The property browser can edit booleans, characters and key sequences inline, but has no editor for color or font values. Add both: each shows the current value as text next to a small "..." button that opens a chooser. Only a confirmed, actually different pick should report a change. The color chooser must support alpha. The font chooser should change only the attributes the user picks and keep the rest. Enter and Escape must stay with the cell. Nothing may crash if the editor or its window is destroyed while a chooser is open.

The existing tests cover the bool, char and key sequence editors. No color or font editor exists yet, so I need two small composite widgets, ColorEditWidget and FontEditWidget. Each holds a QLabel with the formatted value and a QToolButton labelled "..." and 20 pixels wide. The button is the focus proxy, so focus in the cell lands on it. The label text comes from PropertyBrowserUtils::colorText and fontText, the same formatting the read-only view probably uses. setValue only stores the value and updates the label. It emits nothing, because the delegate calls it while filling the editor and must not see that as a user edit.

The real dialogs are modal and block, which makes every test depend on a live dialog. So the button goes through a replaceable hook, ChooserHooks, with a color and a font entry point. Each takes the value by reference and a parent, returns whether the user confirmed, and falls back to the real dialog when no hook is installed. The font hook also takes the dialog title, "Select Font". The test cleanup resets both hooks so one test's fake never reaches another test. I still want the real color path covered. A helper, answerNextModal, can accept the dialog once it opens. That checks QColorDialog is shown with ShowAlphaChannel, that its color is taken back, and that no dialog is left as a child of the window afterwards.

Change reporting is strict. A cancelled chooser, or a confirmed one that returns an equal value, emits nothing. A color that differs only in alpha does count, so the comparison has to include alpha. For fonts, QFontDialog offers family, size, bold, italic, underline and strike out. The editor copies only those onto the stored font, so attributes like kerning are kept. Bold needs care. The chooser can return an in-between weight such as 63. I map it to bold (75) or normal (50) by whether the returned font is bold, and compare on the merged result. That way a weight that only looks different does not count as a change.

Key handling matters because the editor lives in a cell. By default QToolButton reacts to Return, Enter and Escape in ways that fight the delegate, which expects Enter to commit and Escape to revert. I want the button to ignore those three keys so they pass up, while Space still clicks it. The test sends each key and checks the press is not accepted. Only the two Space presses may reach a chooser.

The hardest edge case is lifetime. The event loop runs while a chooser is open, and a panel refill can delete the editor. After the chooser returns, the click handler must check a QPointer to itself before writing the value or emitting. If the window holding the editor is deleted while the default dialog is up, the dialog must not outlive it or be deleted twice. So I parent it to the editor and guard it with a QPointer, rather than using a stack object whose destructor would run on freed memory.

The tests should check silent setValue, the label text and the button's shape and focus. They should check that a chooser call is parented to the editor and that cancel or same value emit nothing, while a change in alpha emits exactly once. For fonts they should check title and merge rules: weight 63 becomes 75, 40 becomes 50, and kerning is kept. Deleting the editor or the window while a chooser is open must not crash.